Several test files each carry their own private copy of the same helpers: one builds a recognisable 16-byte "can" frame from a tag character, and another turns a SerialMessage into its wire bytes. The copies can drift apart, and each one hard-codes the frame length. I want the framer, serial-driver, main-window and message tests to share one definition from the common test support code.

Right now the framer test defines `frame(char tag)` in an anonymous namespace. It starts with "can" and then appends `tag + i` for i from 3 up to 15, so the length of 16 is hard-coded. The serial-driver test has an identical `frame` and also a `wire` helper. The main-window and SerialMessage tests each define their own `wire`. The support code already has `wireBytes`, which builds its bytes from `frame.length`, but it lives in a header named for board frames. I will rename that header to `support/Frames.h` and add `taggedFrame(char tag)` there, with the loop bounded by `SerialMessage::FrameSize` rather than a literal 16. Then I will point every test at it, including the simulator tests that only include the old header.

One subtlety: the local `wire` copies read `SerialMessage::FrameSize` bytes, but `wireBytes` reads `message.length` bytes. For default frames, and frames built from a CANMessage, the tests assert that `length` is 16. The assertions on partial writes still call `.left(length)`. Those should hold, though it is worth checking that no test relies on bytes past `length`. The existing framer data rows should stay byte-for-byte the same, including the one that overwrites offset 8 with "can" and the 4096-frame stress stream, so they serve as the regression check.